Today, writing a file through the platform layer does not make the data durable. After a write and a rename onto the final name, a power cut can lose the data or the rename, and nothing reports it. Saved files should reach the disk before success is claimed, and a failure to get them there should be reported with its cause. Failure injection in tests should cover these cases too.

The operation enum in this header has six entries: open, create, read, write, close and rename. Failures are recorded per operation in slots sized by PLATFORM_OPERATION_COUNT. The layer has no operation that waits for a file's data to reach the disk, and on POSIX a rename can still be lost until its folder is flushed. I am adding PLATFORM_FLUSH for a file's data and PLATFORM_FLUSH_FOLDER for a folder's entries after a rename, and raising the count to 8. I am keeping them as two operations rather than folding the folder flush into PLATFORM_RENAME. That way a message can say whether the data or the directory entry failed to reach the disk, and a test can inject each fault on its own. The fault hook comment needs to say that a flush fails as an input/output error, and the injection switch has to give both new operations CAUSE_OTHER with a read-fault code. The rename comment should also name platformRenameNew.

Callers also need a way to record that a file was refused for its size before any system call failed. I am exposing a function that stores the system's own too-large code, EFBIG or ERROR_FILE_TOO_LARGE, so that messages name the real cause. Tests should check that each new operation's injected fault shows up in platformLastFailure for that operation alone. They should also check that the too-large record carries the right code.